Series-reading commands quietly accept options that can change nothing. They take --channel on a text series or a mono WAV, and --raw on a WAV file. A user then believes the option was applied. Those runs should fail with a clear one-line usage error that names the file.

In loadSeriesInput, a path goes either to the text-series branch or to ReadWaveSamples. The --channel choice becomes bLeft and is handed to the WAV reader. Nothing checks whether the source has a second channel. In the WAV branch, --raw is never consulted, so it does nothing there without any error. I'll track a channel count: one for a text series, and info.format.nChannels for a WAV. After the branches I'll refuse args.has("channel") when the count is below 2. That one check covers both text series and mono WAVs. I test for the option being present, not for its value, because even "left" on a mono file means nothing. The --raw refusal goes at the top of the WAV branch, before anything is read.

Both refusals are usage errors, so they throw CliUsageError rather than runtime_error. They should reach the exit code and message format used for other bad options, which still needs a look. The header comment on addSeriesOptions should mention these refusals. A test should pin the exact text, "--channel has no effect: <path> has one channel only", for both a mono WAV and a text series. It should also pin "--raw applies to text series only, and <path> is read as a WAV file".